Several bitbase test files each set up their own quiet generation of bitbase files, with a scratch directory, 1 MB cache and a temporary sink for output. This repeats the same boilerplate in each file. Generation in the tests should work one shared way, so each test states only which materials it needs.

In the Gaviota reference test I build a BitbaseGenerationOptions by hand. I set the directory and a 1 << 20 cache, open a tmpfile as both out and err, call generateBitbase for each of the ten three-piece materials, and close the sink. The cache test has an almost identical local helper, and the generation test has its own generateAll, so the same setup lives in three places. I am moving this into the shared test-support header as generateQuietly, which takes a directory, a list of names and an optional thread count. This file then needs only one assertion per material, and it stops including the generator header, since the support header now brings it in.

One difference from the current loop: when the first failure happens, the old code stopped at that ASSERT_EQ and left the sink open. The helper always closes the sink and stops generating after the first failure. Calling it with one name per iteration keeps the "<< name" message pointing at the failing material. The test itself keeps its job, which is to compare the generated files against Gaviota, and it is skipped when the tables are absent.